The sick-case correction dialog (TTpmodositDlg) copies every widget pointer out of a throwaway form object into a long list of hand-written member fields. Each time a widget is added to or renamed in the form, the header, the copy routine and the form have to be kept in step by hand, and a missed one fails silently. The dialog should reach its widgets straight through the form object it owns.

At the moment the constructor creates a local Ui::TTpmodositDlg, calls setupUi on it, and passes it to TakeWidgets. That function assigns roughly twenty raw pointers (BetegneveLbl, NevEdit, RokonCombo, TajEdit, KkepesDatum, RogzitBtn and the rest) into members that the header declares, backed by forward declarations of QLabel, QLineEdit, QComboBox and so on. The widgets belong to the dialog, so the pointers stay valid, but the list repeats what the uic-generated class already holds. If a field is forgotten in TakeWidgets, it is left uninitialised. I plan to keep the form object as a member, std::unique_ptr<Ui::TTpmodositDlg> ui_, set up in the initialiser list and used through ui_-> everywhere. A unique_ptr lets the header keep only the forward declaration of Ui::TTpmodositDlg. Because of that, the destructor has to be defined in the source file after ui_tpmodositdlg.h is included. It already is, since ~TTpmodositDlg is out of line, so that part needs no change.

TTappenzDlg has the same pattern, so I'll convert it the same way. Every bare widget reference in both source files, FormShow and the slots included, has to become ui_->Name. Any remaining one will show up as a compile error. The widget forward declarations in the header can go. Behaviour should not change: the combo fills, the connections and the accelerators stay identical. A test should open each dialog, check that the combos are populated, check that toggling KkepesCheck enables KkepesDatum, and check that the save and cancel buttons still accept and reject.